The fast self-crossing check for closed polylines (the EdgeTree path in ClosedPolylineCrossesItself) and the brute-force all-pairs version that serves as its reference both start with the same early decisions. One is when the points can't be tested exactly, one is when the loop is too short, and one is when some vertex folds back on itself. That logic is written out twice. If someone edits one copy and not the other, the two functions silently disagree, and the reference stops being a trustworthy oracle. Both paths should share one definition of these early answers so they are guaranteed to match.

Today ClosedPolylineCrossesItself and ClosedPolylineCrossesItselfByAllPairs each build a Loop and then repeat the same three steps. If loop.Safe() is false they return true. If loop.Size() is under 3 they return false. If Folds reports a collinear reversal at any index they return true. Only after that do they diverge: one builds an EdgeTree and the other loops over every edge pair i, j with j ≥ i + 2, skipping the wrap-around pair (0, n − 1). Because the all-pairs function exists to check the tree, any drift between those duplicated prefixes hides exactly the disagreements it is meant to catch.

I'll pull the prefix into one helper in the anonymous namespace, next to Folds. It needs three outcomes: crosses, doesn't cross, or undecided and the pairs must decide. I'll return 1, 0 and −1 so each caller can write "if answer >= 0 return answer != 0". A bool plus an out-parameter, or an optional<bool>, would also work. But a small int keeps the call sites one line and costs nothing. Order matters and must stay the same: Safe before the size check, so an unsafe short loop still counts as crossing, and the size check before the fold scan, since Folds reads At(i − 1) and At(i + 1).

The all-pairs function still needs n for its own loops, so it reads loop.Size() after the helper returns −1. The borrow/release handling in the tree version stays as it is. Tests should confirm both functions still agree on an unsafe input (true), on a one- or two-point loop (false), on a loop with a single collinear backtrack (true), and on ordinary simple and self-crossing polygons.